When the program runs under a data-size limit too low for its sample buffers, it should stop with the runtime's own out-of-memory report. It should not die before it starts. The test for this case should get that report without tuning the C library's allocator.

Right now run_driver keeps SampleBuffers in static storage, so the buffers are part of the program's image from the start. The test TooLittleEndsWithTheRuntimesReport lowers RLIMIT_DATA in the child. It also appends glibc.malloc.top_pad=0 to GLIBC_TUNABLES, so the limit lines up with the run's own requests instead of the allocator's 128 KiB larger first growth. Under a low limit, the static buffers probably mean the C library cannot even start the program. The run then ends in a fault before it begins, not with the report, and the tunable only papers over the allocator's growth.

I'll allocate the buffers with new only after the header records are written, held in a unique_ptr for the rest of the run. A failure then throws std::bad_alloc, which reaches the runtime's start-up and gives its report. I'll use plain new SampleBuffers without value-initialising, since no entry is read before it is written. make_resident still asks for the first nt entries' pages in one step. With the allocation moved, the tunable in the test is no longer needed and goes. The test should still pin down that a too-small limit ends with the runtime's report.